The diagnostics table is too wide. Its figures carry enough significant digits that the later columns (effective sample sizes, R-hat, MCSE) fall out of sight or force scrolling. I want shorter on-screen numbers so every column stays visible, while copied and saved output keeps exact values. Effective sample sizes also need care: shown to a few significant digits, a value like 99.96 displays as 100 and looks like it clears a threshold it actually misses. They should show one decimal place instead.

At present every cell goes through `figure`, which formats with `generalFormat` at a default of 6 significant digits. The diagnostic columns pass 5 for bulk and tail ESS, and 4 for R-hat and MCSE. Six digits on the summary columns and five on ESS make the columns wide. Significant-digit rounding also misleads on ESS, where the reader compares against round thresholds. The sort key is the raw double stored under `kSortKey`, so shortening the text changes nothing about sorting. I assume, though I still need to check, that the copy and save paths read values independently and not from the item text.

I'll lower the default to 5 and MCSE to 3, and leave R-hat at 4. R-hat sits near 1, so its decimals are what matter. For ESS I want a fixed one-decimal format. A separate parameter or a second helper would work, but the call sites already pass a digit count. A negative value meaning "fixed with that many decimals" keeps it to one entry point. I'll use `std::to_chars` with `chars_format::fixed` because it is locale-independent and doesn't allocate, and a 64-byte buffer holds any plausible ESS. If `to_chars` reports an error, the cell falls back to the dash, the same as a missing value. Digits of 0 also take the fixed branch and give an integer, which is acceptable.

A test should confirm four things: 99.96 renders as "100.0" rather than "100", 99.94 renders as "99.9", a missing value shows the dash, and sorting on ESS columns still follows the numeric value.